The JPEG inverse DCT is slower than it should be, and it is a hot spot when decoding images. With g++ on targets without SSE4.1, the compiler's auto-vectorised versions of the row and column passes run at well under half the speed of plain scalar code. The column pass also reads the row results with a stride of eight, which hurts locality. Rows whose only non-zero coefficient is the DC term are common and go through the full butterfly for nothing. The IDCT should get faster, and its output must stay bit-for-bit identical, including on absurd inputs.

Today `idct` runs a row pass over the used rows. Each row is dispatched on `rowCounts[r]` to either the zero case, the DC-only case, or `rowPass<N>`. The results are written row-major into a 64-entry `int32_t` buffer, `out[i]` at `rows + r * 8`. `columnPass<M>` then walks each column `c` by reading `rows[r * 8 + c]`, and `columnPassFirstRowOnly` reads `rows[c]`. So every column read strides by eight words. Separately, on g++ the tree vectoriser turns these 32-bit multiply-heavy butterflies into vector code. Without SSE4.1 there is no packed 32-bit multiply, so each lane's product gets emulated and the whole pass ends up slower than scalar.

For the vectoriser problem, the direct fix is to switch it off for this translation unit only. I'll do that with `#pragma GCC optimize("no-tree-vectorize")`, guarded so that it applies to GCC and not clang, which also defines `__GNUC__`. I'd rather not change build flags globally or fight the vectoriser with restructured loops. The problem is specific to these passes, and a file-local pragma with a comment explaining the missing multiply is the smallest and most honest fix. It probably leaves some performance on the table on SSE4.1 builds. That is acceptable next to the regression it avoids on baseline x86.

For locality, I'll store the row results transposed. `rowPass` writes `out[i * 8]`, and `idct` passes `rows + r` as the base, so entry `8 * column + row` holds the result. Each column then sits contiguously at `columns[8 * c .. 8 * c + 7]`. That means `columnPass` reads `col[r]` from `columns + c * 8`, and `columnPassFirstRowOnly` reads `columns[c * 8]`. The zero case and the DC-only case in `idct` must switch to the same strided store. If any writer is missed, the column pass silently reads garbage, so all of them change together: both special cases, `rowPass`, and both column readers. I'll rename the parameter from `rows` to `columns` and comment the layout so nobody reintroduces row-major indexing.

`rowCounts` only bounds how many leading coefficients may be non-zero. Many rows it routes to `rowPass<N>` for N ≥ 2 actually carry zeros in every AC slot. So `rowPass` first ORs `in[1..N-1]`, and if that is zero it writes `in[0] * 4` to all eight outputs. That matches the existing DC-only case, whose comment gives the equivalence with `(x0 * 8192 + 1024) >> 11`. It cannot overflow for a 16-bit input, so the shortcut gives the same results as the full butterfly.

The tricky edge is exactness. The existing code uses wrapping unsigned arithmetic so that absurd coefficients still agree between the fast paths and the full pass. My DC shortcut in the row pass works in plain `int32_t`, but with a 16-bit input times 4 it stays well in range. The column pass keeps the same `Butterfly`, the same `kColumnRounding` and the same descale by 18, so its arithmetic is unchanged and only the addressing moves. `rows` is now used for only `usedRows` rows within each group of eight. The unused rows are never written, but `columnPass<M>` only reads `r < M`, so that is fine as long as M matches `usedRows`.

A test should compare `idct` output against a straightforward reference, such as the full 8×8 butterfly with no shortcuts. It should cover every `extent` from 1 to 64, plus values above 64, which get clamped. Random coefficients should include extreme 16-bit values, and the sparse cases need their own inputs: rows that are DC-only under a larger N, all-zero rows, and blocks with only the first row populated. Bit-exact equality is the requirement. A benchmark on a non-SSE4.1 g++ build would confirm the speed claim, though that is a measurement, not a unit test.